The plugin has no way to keep the delayed signal moving or to hold it in place. Users want a modulation speed and depth for the delay, and a freeze switch that sustains what is already in the buffer. These should appear as regular automatable parameters, with the mod rate shown in Hz and the depth in percent.

Today parameterTable() ends at "duck", and rawParameterOrder() lists the same eighteen IDs from "filter" through "duck". Both are fixed-size std::arrays sized by numParameters, so the new entries have to go into both tables together, and numParameters has to grow to match wherever it is defined. I give each one a row in the existing ParameterSpec layout. "modRate" is a Float from 0.05 to 10 Hz with step 0.01, a 0.3 skew so the low rates get more of the travel, and a default of 0.5. "modDepth" is a Float from 0 to 100 % with a 0.1 step and defaults to 0, so current sessions sound the same. "freeze" is a Bool that defaults to off.

I append all three at the end of both tables instead of grouping them with related controls. That keeps the existing IDs in their existing positions, so the index of every earlier parameter stays the same, which probably matters for saved state and host automation. A test should check that both tables have numParameters entries, that every ID appears in both exactly once, that each default sits inside its range, and that the earlier IDs keep their positions. The DSP that reads these values and the editor layout still need a look. The randomiser now draws each non-slot-tilted curve kind within its dice range, so it is worth checking whether it should touch these new parameters too.